Two lines in the loop of build_facts that update the per-form pattern and first-word count run far past the line length the rest of the project keeps. They should be wrapped to match the formatting used elsewhere, with behaviour unchanged, so the file reads consistently and formatter checks stay quiet.

Inside build_facts, the loop over kWordForms computes bit from second_word and then does two updates. It doubles f.pattern[form] and adds bit, and it adds !bit to f.first_word_count[form]. Each is a single long statement with repeated static_cast<std::size_t> indexing, and both overflow the column limit the project's formatter enforces. The same reformatting probably runs across other files too, such as condition and test sources, so this file should match what that formatter produces.

I'll break each assignment after the equals sign and put the cast expression on a continuation line. I won't touch the arithmetic, the std::uint16_t and std::uint8_t casts, or the kRouteForm line, which already fits. Introducing a local index variable would read better, but it changes more than the formatting, so I'll leave that alone. Since nothing behaves differently, no new test is needed. The existing fact and condition tests only have to keep passing, and rerunning the formatter afterwards should leave the file unchanged.